The data-driven counting tests read each fixture under tests/data/count only as it sits on disk, and those files are stored with CR LF line ends. So nothing checks that counting gives the same results when a source file uses plain LF or old-style CR line ends, which is common for files from other systems. A file's totals, per-area counters and word counts should not depend on its line-end style. Each fixture should also be checked with LF and with CR line ends, against the same expected numbers from its first line.

Right now the fixture test loads the mode, builds the rules and calls CountFile with the file path. It then runs ComputeDerivedTotals and compares TT_TOTAL, every stored per-area counter for areas 1 to areaCount, and WordCounts against the values parsed from the "expect:" first line. Because CountFile is handed a path, it always reads the bytes on disk. Since the fixtures are CR LF, only that one line-end style is ever tested. A bug in how LF-only or CR-only input is split into lines would go unnoticed, and that would probably show up as wrong line counts or areas that do not close.

I do not want to commit extra copies of every fixture in the other two styles. That would triple the data and the copies could drift apart. Instead I take the bytes the test already holds, replace every "\r\n" with the target line end, and count from memory. To do that, the count must come from an in-memory device rather than a path. I wrap the data in a read-only QBuffer and hand CountFile a LineReader over it. CountFile has to accept a reader for this to work. I still need to check whether that overload already exists or whether the path version should build a reader and call it. The rules are built once outside the loop because they do not depend on the input. A fresh RunHost, FileCountResult and CountProgress are made on each pass so no state carries over.

There are a few edge cases. Replacing "\r\n" only changes pairs, so a stray lone CR or LF in a fixture stays as it is; that is acceptable and probably does not occur. The first pass uses "\r\n", which leaves the data unchanged, so the original case is still covered. The CR case matters most, because a reader that only splits on LF would see the whole file as one line. I also update the header comment so readers know each file is counted three ways.

The test should pin down that all three variants give exactly the expected TT_TOTAL, per-area counters and word counts. A SCOPED_TRACE names the variant ("CR LF", "LF", "CR") so a failure says which line-end style broke. The ASSERT on CountOutcome::Completed stays inside the loop, so a failed pass stops the test there.